When a user presses OK in a dialog with a required field missing or invalid, the dialog closes anyway. The handler has no way to keep it open. Instead, the dialog should tell the user what is missing, store nothing, and stay open with their input intact so they can correct it.

Today OkHandler returns void. FrontEnd::RunDialog promises that OK, by button or Enter, calls on_ok and then always closes with kOk. The handler can validate and show a message, but the dialog is already committed to closing. A failed check therefore throws away what the user typed. The fix I want is to let the handler report the outcome. Returning bool is the smallest contract change: true means it stored and registered and the dialog closes with kOk; false means it told the user, stored nothing, and the dialog stays as it is. I prefer this to a separate validate callback because validation and storage then happen in one pass over the same typed texts.

Every implementation of RunDialog has to honour the new result. The Qt front end must keep the dialog open on false. The scripted test front end should loop, taking the next scripted answer after a refused OK and still treating Cancel as closing with kCancel. Every existing handler needs to return true. Tests should pin down two things: a refused OK leaves the dialog open, and a later OK with corrected input closes it with kOk. The GUI-versus-direct comparison should end with identical folders even when a refusal message came in between.